In the system settings dialog, the lock screen interval field accepts whatever the property grid lets through. When the typed minutes fall outside the allowed range, pressing OK stores the values and closes the dialog, and the user is never told why the number was not taken. OK should instead check the number as it stands in the field. A value outside the rule should keep the dialog open and show the reason. A valid value should be stored as typed.

Right now the lock interval is a plain wxIntProperty with wxPG_ATTR_MIN of 0 and wxPG_ATTR_MAX of SystemSettingValues::kMaxLockMinutes. OnOK calls GetValues().Store() and then Finish(wxID_OK). A value the grid refuses, or one still in the spin editor and not yet committed, is never reported, so the dialog closes as if everything was fine. Other dialogs are moving to the shared typed-number rule, which reads text and returns a Reading with a value and a reason. The risk threshold and the store quantity already use it. Here the base class builds the field as a TypedWholeProperty with a Whole rule from 0 to TypedNumber::kLargest. The constructor then narrows it with SetRange(0, kMaxLockMinutes), which keeps the 32-bit limit on the seconds.

In OnOK I read the editor's live text with ReadEditor(), not the committed property value, so an unfinished edit is judged too. If the Reading is not Ok, I show its reason in a ModalMessageBox captioned "systemSetting", return, and leave the dialog open. Otherwise I take GetValues(), overwrite lockMinutes with the read value cast to long, and store that.

Tests should check that a negative value and one above kMaxLockMinutes keep the dialog open with the message shown. They should also check that a value typed but not yet committed is the one saved.